The two search-typing benchmarks, SearchKeystroke and SearchNarrowKeystroke, each repeat the same setup block before they time typing: load the Tool program, activate the window, focus the search field and clear it. That duplication invites drift. Each also drops the result of waiting for window activation, which likely draws a compiler warning. Offscreen, activation can be refused even though keystrokes still reach the focused field. The setup should live in one place, and the ignored result should be explicitly intentional and explained.

Right now SearchKeystroke and SearchNarrowKeystroke each open with the same six steps. They call selectTool on the harness, then activateWindow on main(). Next comes QTest::qWaitForWindowActive, whose boolean result they discard. Then they fetch userList().ui().search, give it focus and clear it. The two copies match exactly; both dereference the harness as *h and as h->. I'll move this into one helper next to residentKiB and the other file-local helpers. It takes the AppHarness by reference and returns the PlaceholderField by reference, so each benchmark keeps its own keyClicks prefix and its own loop unchanged.

I don't want to assert on the wait result or bail out when activation fails. On the offscreen platform activation may be refused, and typing still works because the field has keyboard focus. Failing there would break the benchmarks for nothing. So the helper casts the result to void and carries a comment saying why. That keeps it visible as a deliberate choice and probably silences a nodiscard warning. Returning a reference is fine because the field belongs to the harness's main window, which lives as long as h. Behaviour and timing should stay the same. The check is that both benchmarks still build and run with an empty focused field before their prefixes are typed.